The source has no single line-length and wrapping style. Many declarations in the settings class, such as the long `Q_PROPERTY` lines, run far past the width the rest of the code keeps to. Elsewhere, for example in a test fake, short property lines are split for no reason, and the tests mix very long data rows with hand-wrapped ones. This makes reviews noisy, and every edit risks churn from reformatting. The wanted result is one consistent, tool-enforced wrapping style across sources and tests, so that running the formatter changes nothing. Behaviour must not change.

Right now the settings class declares a long block of `Q_PROPERTY` entries, each on one line whatever its length. Many of them, like `legacyFirstLaunchDateTime`, `googleCalendarClientSecret` and `outlookCalendarClientSecret`, are well past the width the surrounding code keeps to. Short ones such as `clientLogin` or `appTheme` already fit. The grouping comments fit as well: the outside-services note, the web-calendar note and the request-timeout note. Other parts of the project break lines by hand at different widths. The fake sync manager splits property lines that would fit on one line, and the analytics test packs several form items onto each row.

The cause is that no formatter has been applied consistently, so each file reflects whoever last edited it. I'll run one formatter configuration over the whole tree rather than fix the settings header by hand. Otherwise the next edit would drift again, and the fake's over-split lines and the test rows would stay inconsistent. Running the tool means the same rules both wrap the long lines and join the short ones back together. That explains why one file gets longer while another gets shorter.

In this header the tool has two shapes for an over-long `Q_PROPERTY`. If everything after the opening parenthesis fits on a continuation line, it breaks right after `Q_PROPERTY(` and indents the whole argument list. That happens for `showCompletedTasks`, `showWelcomeScreen`, `syncServerAddress` and `mailingListApiKey`. Otherwise it keeps the type and the first keywords on the first line and moves the tail, usually the NOTIFY signal or `NOTIFY signal`, to an aligned continuation line. I'll accept whichever shape the tool picks instead of overriding it per line. Hand exceptions are exactly what would make a later format check fail.

The semantic risk is small but worth checking. moc reads `Q_PROPERTY` as a token stream, so splitting its arguments across lines should not change the generated meta-object. I still want a build to confirm that every property keeps its READ, WRITE and NOTIFY names. The comments between property groups must stay in place. The enum `AppTheme` after `public:` stays unchanged, and so must the order of properties, since tests index them by name. In the test files the reflowed `QTest::newRow` chains and the initializer list for `expectedGoogle` must keep the same elements in the same order. The chained `QJsonDocument::fromJson(...).object().value(...).toString()` calls should only gain line breaks.

Besides this header, the formatter touches the settings tests, the analytics manager tests and the fake sync manager. It probably touches other sources too, and I'll review them for anything that isn't pure whitespace. If the project keeps its formatter settings in a config file, that file has to carry the column limit and alignment choices that produce this output. Any CI format check should use the same tool version, because wrapping decisions can differ between releases.

No new behaviour needs a test. The existing suites are the guard: `TestSettings::defaults_data` and `writeFlushesAndNotifies_data` exercise every property by name through the meta-object, so a mangled declaration would show up there. The analytics comparisons check that the reflowed expected values are still identical. Beyond that, the useful check is that running the formatter again over the tree is a no-op. That pins the style down for future changes.